The thread tests wait for other threads and for the window thread in their own way. Each one writes its own deadline loop over GetTickCount64 with a fixed pump or sleep step, its own time limit (60 s, 120 s) and its own failure text. In one place a test pumps for a fixed 10 ms and hopes that a posted call has arrived by then. These waits behave differently from one test to the next, and on a slow or busy machine, such as one running under Wine, a short fixed pump can miss a message. The tests should wait the same way as the other kit tests. That means waiting until the thing they need has happened, with one shared patience limit and a clear statement of what they were waiting for.

Today the fill test has two hand-made waits. The worker thread spins with Sleep(5) until the timer tick counter moves, for up to 60 s. The window thread runs kit::testing::pump(20) until `busy` clears, for up to 120 s. CallsFromAWorkerReturnResultsInOrder pumps 5 ms at a time for up to 60 s. PostedCallsRunLaterOnTheFormThread pumps a fixed 10 ms and then expects `runs` to be 1. Every loop repeats the same give-up logic and its own message. The fixed 10 ms pump is a timing guess, not a condition.

I'll route these waits through the shared helpers in common/wait.h, which the other kit tests are also adopting. The window-thread waits become waits::until, given a description and a predicate. The worker thread must not pump the form's messages, so its wait becomes waits::until_unpumped. The fill over 500 rows makes about 1,500 calls, each a round trip between the threads, under Wine's heap checks. So it gets 2 * waits::kPatienceMs rather than a new literal, and I'll leave a comment saying why. For the posted call, kit::testing::pump() with no duration handles what is already queued. The worker has been joined by then, so the post is already in the queue, and the pump no longer depends on the clock.

Some details need care. The helpers' results are converted to bool with static_cast wherever a plain bool is stored, as with ticked_mid_fill. Since the helpers describe what timed out, the hand-written messages that named a duration go away, and `done.load()` is read explicitly inside the lambda. The message on ticked_mid_fill still says "60 s". That may no longer match the shared patience value, so it needs a look. The tests themselves still pin down the same facts: the timer ticks during the fill, results come back in order on the window thread, and a posted call runs only once the form thread processes its messages.